Writing a program from the write dialog has to behave properly when the synthesizer sits on a real 5-pin MIDI link. Today nothing checks that case. The dialog should close at once. The status line should say that the program is being written, for example "WRITING U2:5 ...", and then return to the on-line text. On the wire the synthesizer must get the whole program dump first, and only after that the bank select and program change for the slot. If the order breaks, the program can land in the wrong slot or a message can end up inside the dump.

The existing write test in this file builds its picture of the wire from the rig's wire events. It keeps only events whose kind is direct or queued, then keeps the SysEx, bank-select and program-change bytes. That split by kind belongs to the old two-path sending. Now every sender goes through one path, and the OnePath tests cover that path. So the test should read the plain list of messages the rig has sent and apply the same byte filter. It should still cut the ProgramDump down to its first six bytes so it can compare the header, bank and slot. The assertions on that order stay as they are.

What no test covers yet is the write at MIDI speed. I set the synth's input to 3125 on the loopback with setWireSpeed and call ProgramTransmitter::setPacingForTesting with an empty value. That probably puts the real pacing back, so the store pause after the dump applies. I open the rig, select bank 1 slot 4 (shown as U2:5), settle the screen and forget what was sent so far. Then I click WRITE.

The test should check these things. The write dialog pointer is null right after the click, so the dialog closes at once and does not wait for the wire. The keyboard status reads "WRITING U2:5 ...". Within 10000 ms the status returns to MainComp::onLineText. After settling, the simulated synth holds the edit buffer's bytes in bank 1 slot 4.

For the wire itself I look at the raw events, not the filtered list. At this speed the dump reaches the synth in slices. I expect at least seven events. The first starts with the ProgramDump header for bank 1 slot 4. The fifth ends with 0xf7, so the dump is whole in the first five slices with nothing in between. The sixth is bank select 0xb0 32 1 and the seventh is program change 0xc0 4. This pins the order and shows that nothing lands inside the dump. It depends on the slice count staying at five for this dump size and speed. That is a little brittle, but it makes any interleaving show up clearly. Timing of the store pause itself is left to the OnePath tests. Here I only need the ordering and the final stored program.